In the XlsMovedBytes test CrsTakenOutOfTextsWithBareLfs, the check for large cases is written as a long unbraced one-line if around a gtest assertion. It should read as a clearly scoped guarded block, while the test keeps checking exactly what it checks today.

Today, for cases with c.rows >= 2500, the test asserts that the intact file holds more than 4096 CR LF pairs before the first FAT sector, using CountCrLf up to lay.SectorOffset(lay.fatSectors.front()). The condition and the ASSERT_GT sit on one long line with no braces. An assertion macro expands into its own control flow and can return from the test body, so an unbraced if around it is easy to misread and fragile to edit. Some compilers may also warn about the expansion. I am putting the assertion inside braces on its own line. I am keeping the row guard rather than dropping it or folding it into the assertion, because smaller cases need not reach that count.

Behaviour stays the same. The assertion still runs only for 2500 rows or more, and on failure it still leaves the test body. The workbook-reading cleanup elsewhere in CInterfaceOle does not affect this test. No new test is needed beyond this one still passing as it does now.